The Monte Carlo uncertainty and 95 % interval cells in the runs table are worked out inside the Qt model's uncertaintyData, so their texts and tips cannot be unit-tested without Qt. They should be produced the way the other runs cells already are, without Qt, so each state can be pinned by tests.

Today RunsModel::uncertaintyData decides everything itself. It leaves the cell empty when there is no coefficient or no uncertainty given. While a run is not yet found, it shows "…" if it is pending and "not computed" if it was cancelled. It shows "–" with "Not given: %1" when there is no draw result. Otherwise it shows "%1 ± %2" with the coverage factor times u, or "%1 to %2" for the interval, plus a tip giving the draw count and the exact values. All of that goes through tr and ui helpers, so it can only be checked through a live model. Other cells already go through runsNumberCell in the present layer. I want the same for these cells: a status enum (pending, cancelled, known) that the model derives from uncertain.find and pending, and a function that takes the variant result.

The draw count comes in as an already-formatted string, because counts are written with QLocale on the model's side. SortRole stays in the model, since it returns numbers, not text. The tests should cover each state: no uncertainty given, pending, cancelled, not given with a reason, "12.5 ± 0.5" for coverage two, and the interval rounded in the text but exact in the tip.